add_rope refuses only values that are not finite, or negative where that makes no sense. Finite but extreme arguments still get through. Examples are a huge stiffness, a negative damping, a tiny mass per metre, or coordinates so far out that single precision cannot place the links. Those scenes are built and may then produce NaN or infinite values while stepping. The rope builder should accept each argument only within a documented range where stepping stays finite. It should refuse anything else up front, with a message that gives the accepted bounds. It should still report the first bad argument.

Today add_rope runs InputCheck's finite checks on every argument. mass_per_meter and the link mass product also get not_negative. After that it checks that end32 - start32 is finite, and once a link count is chosen it loops over every link_position to catch overflow. All of this guards against non-finite numbers and negative masses only. A stiffness of 1e30, a negative damping, or a link of a few micrometres all pass, and the solver is left to blow up later. The finite checks are the wrong test: what matters is whether the engine stays finite with the value, not whether the value is finite.

I'll switch the rope to the shared per-argument ranges: kCoordinateRange, kRopeLengthRange, kMassPerMeterRange, kLinkLengthRange, kStiffnessRange and kDampingRange. I'll use in_range and point_in_range so every builder reports out-of-range arguments in the same way. Bounded inputs make the later guards redundant. Coordinates within ±10000 keep the start-to-end difference and every interpolated link position finite, so the per-link loop and the difference check can go. The link mass is at most 10 × 1e6, so computing it with to_single after the refusal check is enough; it no longer needs its own check. A negative link length is now refused by the range itself rather than through the sign of the mass.

Several edge cases need care. kMassPerMeterRange and kLinkLengthRange are or_zero, so exactly 0 must still be accepted. What link_count does with a zero link length probably deserves a look. length_m may be negative, or as large as 1e5, so the link count can get large; rope_link_limit still has to catch that.

Tests should pin down the following:
- each bound, and 0 where allowed, is accepted;
- values just outside the bounds are refused, with a message naming the bounds and the unit;
- out-of-range coordinates are reported as "start_pos coordinates";
- when several arguments are bad, the first one in order is the one reported.